The code that finds removable media reads the kernel's mount table itself, inline, and undoes its octal escapes with a private helper. None of that can be tested without a real mount table. Mount points with blanks, tabs or backslashes, and lines that don't look like mount entries, are easy to get wrong, and we can't exercise them today. I want mount-table reading and escape handling to be checkable from a plain string in unit tests. The media listing and disk-label lookup should behave as before.

Today `ListRemovableMedia` opens /proc/self/mountinfo and walks it line by line. It splits each line on whitespace into id, parent, major:minor, root and mount point. It skips optional fields up to the "-" separator, then reads type and source. A line whose numbers don't scan as `%u:%u` is dropped. The mount point and source go through a file-local `Unescape`, which `LabelOf` also uses for /dev/disk/by-label names. That helper handles "\xHH" and three-digit octal, and only when `i + 3 < text.size()`, so a backslash near the end is copied through. Because all of this sits inside the service and reads the real file, no test can feed it tricky input.

I'll move the parsing and unescaping into a separate platform module, MountInfo. It gets a function that takes the whole table as text and returns entries, each with major, minor, the unescaped mount point, source and type. It also gets an exported `UnescapeMountField` for the label case. The service then reads the file into a string and loops over the parsed entries. The removable check on `makedev(major, minor)` and the statvfs sizing stay as they are. I could keep parsing from a stream, but a string-in, vector-out function is the simplest thing for a test to drive. The table is small, so reading it whole costs nothing. The old private `Unescape` goes away, and `LabelOf` calls the shared function instead, so both paths keep one escape rule. The old `<sstream>`/`sscanf` use in this file may no longer be needed, and I should check the includes.

Edge cases to hold onto come from the old behaviour. Optional fields vary in number, for example "shared:60 master:3". Mount points carry "\040", "\011" and "\134". Tmpfs-style sources aren't paths. A line that isn't a mount entry has to be skipped, not produce a bogus entry. In the escape function, a trailing lone backslash or a truncated "\x2" must pass through unchanged, as the old bound did.

The test should parse a small table of five lines with one garbage line in it. It should assert four entries come back. It should check the decoded "SD CARD" and the tab-and-backslash mount point, the source, type and major/minor values, and a non-device source. It should also check `UnescapeMountField` on a hex label and on the two malformed tails.